Camera parameter files assume every camera records 3200 x 2400 video. The intrinsic matrix is in pixels of the video frames, but the file never says how large those frames are. A rig with other cameras, for example 1920 x 1208, writes a file that later steps read as if it were 3200 x 2400, so stills are scaled wrongly. Each camera's entry should carry its frame size when it is not the standard one. The standard rig's files must stay byte-for-byte as they are. A malformed size must be rejected, not silently guessed.

Today a camera entry in the parameter document holds only camera_matrix and distortion_factor, and setCamera writes just those two members. camera(n) reads them through the library's mutable access, so a missing or non-number value raises the library's type error. findCamera reads them through numberAt and returns false when a member is absent or not a number. Nothing records the size of the frames that K and D were solved on. FisheyeCamera now gains a frameSize that defaults to kStandardFrameSize, and the video calibration passes the examined imageSize into writeCameraParams. The document has to store that size and read it back.

I write the member only when the size differs from 3200 x 2400, and read its absence as 3200 x 2400. Writing it always would be simpler, but it changes every existing file and breaks the README example test that checks the bytes exactly. Reading absence as the standard size also keeps old files valid. In setCamera I erase the member when the size is standard. Otherwise, overwriting a camera that was once written with another size would leave a stale entry behind.

Reading goes into one frameSize(n) that both camera() and findCamera() use. If the entry or the member is absent, it returns the standard size. If the member is there, width and height must both be integers, greater than zero and at most 1 << 16. Anything else throws std::runtime_error with a message naming the key path. I reject rather than fall back to the default, because a present but broken size means the file is wrong, and guessing 3200 x 2400 would bring back the silent mis-scaling this work is meant to remove. The upper bound keeps get<int> in range and stops absurd sizes getting through. is_number_integer rules out 19.5 and the string "1208". I still need to check that member() yields nullptr for a non-object, so that an array such as [1920,1208] also fails the check instead of hitting a type error.

The two readers report failure in their own ways. camera() already throws, so letting the runtime_error through fits its contract. findCamera promises a plain false, so it catches runtime_error from frameSize and returns false. The header comments for both readers and for setCamera need to mention the frame size and the rule that the member is present only when the size is not standard.

Elsewhere, scaledToStill no longer assumes kStillScale. It takes a scale, which stillScale derives from the still's size and the camera's frameSize. Callers that scale stills probably need a look so they use the recorded size rather than the constant.

The tests should check four things. A standard camera writes exactly the old bytes and reads back 3200 x 2400. A 1920 x 1208 camera writes a frame_size member that survives both findCamera and camera(). Each bad form (missing width, zero, fractional, string, array) makes findCamera false and camera() throw. A separate test should pin down stillScale: the scale comes from the widths, a one-pixel rounding in height is tolerated, and a crop or an empty still gives 0.